Loading a profile from a file the user picks can go wrong today. If the file is not a valid profile, the current slot is reset to defaults and the user's chosen file is overwritten. Wanted: a rejected pick leaves the slot and the file untouched, and the user is told so. Separately, a rejected profile file read at startup should be kept before being replaced.

Today ReadProfileFile reads the text and, if ParseProfile rejects it, resets the profile to the slot's defaults, clears programs and calls WriteProfileFile over the same path. That is fine for the slot's own file at startup. It is wrong when the path is one the user just picked, because LoadProfileFrom sets the slot path first and then goes through ReadProfileFile. A bad pick therefore wipes the slot and destroys the user's file. I'm adding LoadProfileFile for user picks. It parses into a copy of the profile and assigns the copy only on success, because ParseProfile may fail partway and leave a half-filled record. It never writes anything.

For the startup path, the rewrite should happen only if KeepRejectedFile manages to preserve the bad file first. The settings and macro library readers get the same treatment. LoadProfileFrom has to return bool and update the slot path only after success, and callers can then show kNotAProfileMessage. Tests should check three things. A garbage file leaves both the profile and its bytes unchanged. A file that fails mid-parse does not alter any fields. A missing file returns false with no write.